When the engine's database connection is not open, the read-ahead query still runs, alone on a fresh second connection. Its results can disagree with the reads before it, which find nothing. It should not run at all then, so the caller reads for itself. If no worker thread can be started, the extra connection it opened should not be left open.

Today the CQueryAhead constructor flushes pending appends only when `connection` is non-null and open. Either way it goes on to open its own second connection and start the statement on another thread. So with no open engine connection, the query runs somewhere the other reads do not, which is the inconsistency. I'll return early in that case, leaving no thread and no recordset, so Take() yields null and the caller falls back, as it already does when no second connection can be had. In the std::system_error branch I reset the recordset but also need to close m_database, which was opened before the thread failed.

The destructor can shrink to Wait(). I'll probably rely on member destruction, so I still need to check that m_recordset is declared after m_database and goes first. I'll update the header comments to match, and in DispatchResults I'll log the changed-and-added query before constructing the ahead object. Tests should cover: a closed connection gives a null Take() and opens nothing; a failed thread start gives null and leaves no connection open; and an exception after construction still waits for the read.